The fast dispatch loop of the script interpreter's run loop is slower than it should be on code that reads globals and locals a lot. Every quick global or local lookup reloads the global list's item pointer and count, and the stack base, from the execution state. It does this even though these values change only when an instruction runs the generic way or on a call or return. I want these hot lookups to stop paying for repeated memory loads. Behaviour must stay exactly the same: the same bounds checks, the same nullptr results, and correct handling of calls, returns and hooks.

Right now QuickGlobal compares N against X.FGlobals.Count() and indexes X.FGlobals.Items() on every call. QuickLocal adds X.StackBase to the offset the same way. These look cheap, but the fast forms store script numbers through pointers, and the compiler probably cannot prove those stores do not alias the fields of X. So after each store it has to reload the list pointer, the count and the stack base. In a tight loop of global and local reads and writes, those reloads are pure overhead.

I plan to snapshot the three values into members of the run loop: GItems as void**, GCount as std::size_t, and SBase as std::size_t. Stores of script numbers cannot alias types like these, so the values can stay in registers. The snapshot is refreshed by a small SyncFrame helper. I could instead cache them as locals inside the dispatch function, but QuickGlobal and QuickLocal are methods used from many fast forms, so members are simpler. The always_inline methods should still let the compiler keep them in registers.

The hard part is knowing every point where the real values can move. The global list can change only when an instruction runs the generic way. So SyncFrame runs at loop entry, after SlowStep in the slow path, and after Execute in the generic path. The stack base changes on calls and returns. The fast call path calls Call(p, false) and then continues straight into the callee, so it needs SBase refreshed right there. I still need to check that the fast return form, and any other fast form that touches StackBase or the globals, either goes through generic or refreshes the cache. QuickLocal keeps its 32-bit wraparound semantics: SBase + Offset is cast to std::uint32_t, so a bias that makes the offset large still wraps the same way it did before. X.FStack.Count() and Items() are still read live, because pushes can grow the stack inside the fast forms.

Tests should cover a few cases. One is a script that defines globals from within a generic instruction and then reads them in a fast loop. Another is a recursive function whose locals must resolve against the callee's frame right after a fast call and again after returning. A third is an out-of-range global or local index, which must still yield nullptr and fall back to generic.